The results screen's labels and buttons are public members, so the code that shows the results reaches in and reads or writes those raw widgets by name. The wanted outcome is a results screen whose widgets stay private, with callers going only through a small interface.

Today ShowResults reads the grade with results.Label18->text() and writes the feedback with results.Label19->setText(). It includes QLabel only for those two calls. The Results class now keeps its widgets private and offers grade() and setMessage() instead. It also no longer takes a Main reference and signals backChosen and leaveChosen. So this function has to switch to those accessors. I could make Results a friend or leave Label18 public. But that keeps the coupling the class is trying to drop, so the accessors are the cleaner fit.

The logic stays the same. The grade text is parsed with Numbers::readDecimal, falls back to 0.0, and is clamped. The message is set only when Feedback::message returns one, and the sound still plays. With no QLabel use left, the include can go. A test should set a grade through setGrade, call ShowResults, and check the message that follows. It should also check that an unparseable grade is treated as 0.